The interpreter's main loop is slow on scripts full of labels, closing braces and empty pieces. Each of these pieces still costs a full dispatch step, and every fetch of the next statement tests a bound and a null entry before it can go on. Tight loops and /if or else branches that land just before such pieces pay for them on every pass. I want running past pieces that do nothing to cost almost nothing, and the fetch to lose its per-step checks. Script behaviour, line numbers in errors and budget counting must not change.

Right now CompileScript fills program with nullptr, sized to the pieces, and records programSize so that QUOREL_NEXT can test cursor against it and test the entry for null. A null entry or an out-of-range index takes a slow path that writes the cursor back and examines the piece. That is a branch on every step. Each kOpNothing piece also goes through a full dispatch just to add its lineEnd. My plan is to fill the table with a shared statement whose op is kOpExamine, so the slow path becomes an ordinary work entry. I will size the table to at least kMaxPieces + 2, because a fetch can reach index kMaxPieces + 1 and the fault has to happen there. Once no slot is null and none is past the end, programSize can go.

For the pass-over, CountPassOvers walks backward from the last piece. It keeps two counts for the run of kOpNothing pieces behind the current one: how many pieces there are and how many line ends they hold. It stores both on each compiled statement as passOver and passLines. A piece whose stmt is missing, or whose program entry is not its own statement, ends the run. Such a piece is an argument that a command consumes, or a piece nobody has examined yet, so the loop must not skip across it. PrepareForm loses its const because PrepareIf now rewrites op to kOpIfText. Branch targets need the same counts as plain steps do. FindSkip copies the target's counts into the IfForm, and SkipBlock stores the closing statement's counts in ElseSkip, so jumps pass over too.

Tests should cover several things. A line number in an error raised after a run of labels and braces must be right. A script that ends in do-nothing pieces must end cleanly. Piece indices near kMaxPieces must still fault at the boundary. An argument piece must never be skipped as nothing. I should also check whether the statement budget counts the pieces that get skipped, because that count must not change.